At staff sizes 15 and 16, note glyphs from the staff font are drawn off the staff line. They are moved vertically by a hard-coded offset (-15 and 8 twips) on top of where the renderer already puts them by the font's own baseline. Note heads should sit on the staff at every size. Only the horizontal nudges that the outlines still need should remain.

The table kStaffGlyphDy gives a vertical offset of -15 twips at size 15 and 8 twips at size 16. staffGlyphDy hands that offset to callers, and it returns 0 for sizes outside 0 to 61. The staff renderer places each glyph vertically by the font's baseline, which already puts the head on the line. Adding this dy on top therefore moves the head off the staff at exactly those two sizes. The dx side works differently: kStaffGlyphDx (6, 8, 15 at sizes 15 to 17) fixes real horizontal drift in the outlines, so I keep it.

I could set the two dy entries to zero, but a table of zeros with an accessor suggests that vertical correction is still needed. Removing kStaffGlyphDy and staffGlyphDy outright is clearer. I also update the comment to say the shift is horizontal only and why vertical placement needs nothing. Callers of staffGlyphDy probably live in the renderer and have to drop the term, which the build will flag. A test should check that note heads at sizes 15 and 16 land on the staff line like the other sizes, and that the dx values still apply.